The game-playing bot should also build for the handheld target. That target keeps no scores and has no name-entry or high-score screens. Today the bot's score-keeping options, its name-entry handling and its loading of kept games are compiled in unconditionally. The handheld build should leave all of these out, and the desktop build should behave exactly as it does now.

Today the bot always carries the machinery for ranked games. There is a `player_name` buffer defaulting to "BOT", and `enter_name` dials each letter to that name and then taps start. `on_wait` checks `front_screen` for `FRONT_NAME_ENTRY` before anything else, and the next branch taps Y. `read_options` accepts 'K' to set `keeping_scores` and a name option that copies `optarg` into `player_name`. `main` calls `open_kept()` before `start_up()`. On the handheld none of this has meaning. The handheld keeps no scores, so `open_kept`, the name-entry screen constant and possibly `keeping_scores` probably do not exist there, which is why the bot cannot build for it.

I plan to fence each piece with `#ifndef BROTE_HANDHELD`, the same guard the headers use around the desktop-only help declarations. I could stub the missing functions on the handheld side instead, but that would pretend to support scores the device does not have. The guard around the option cases has to take the whole 'K' case and the braced name case together, so the switch stays well formed and 'k' follows directly. Two things still need a look: the getopt option string and the usage text, which probably still list K and the name option, and `keeping_scores` itself. A test should build both targets and check that the desktop bot still enters its name and ranks.